The check that tells a numeric host (an IPv4 or IPv6 address) from a name exists twice: once in the host lookup and again in the certificate-name code. The two copies can drift apart. One shared definition should serve both. The tests that run zelnet-ports with a private map should likewise stop repeating the same setup.

Right now the host lookup file keeps `Numeric` in its anonymous namespace. `LookUpHost` uses it so that a numeric host is returned as its own address. The certificate code has a private `IsIpAddress` with the same body: both call `inet_pton` for AF_INET and AF_INET6 into an `in6_addr`-sized buffer. Rather than expose `Numeric` under its old name, I'm keeping the name the certificate side already uses. I move the function out of the anonymous namespace, declare it in `HostLookup.h` with a one-line comment, and have the certificate code include that header and drop its copy. Because the body is unchanged, scoped IPv6 text such as "fe80::1%eth0" is probably still rejected by `inet_pton`. That stays as it is.

The tests have the same kind of duplication. Several of them build a temporary XDG_CONFIG_HOME, write ports.conf, clear the ZELNET_COM<n> variables and run the tool. I'm folding that setup into `RunZelnetPorts`, which returns a `ProgramRun`. The existing tests should keep passing unchanged.